The recovery-store test that checks a saved copy reads back as changed and tied to its file declares a throwaway struct just to list its two cases, then reaches every value through that struct. That is extra ceremony for a two-row table and reads worse than it should. I want the case table iterated directly, with each value named where it is used, matching how other table-driven tests in the suite are being written. The test must keep its coverage and assertions exactly as they are.

Today the test defines a local struct Case with bool ownTileset and QString original. It loops over two instances: one with its own tileset and a path to mine.lvl in the temporary dir, and one with the default tileset and an empty path. Every use then goes through c.ownTileset or c.original, in fill(), the tileset setup, the check that the original file is never written, the RecoveryCopy setup and the read-back expectations. The struct adds nothing beyond naming two fields, and a structured binding can supply those names itself.

A pair fits two fields better than a tuple, and the status bar test gets the same treatment with a tuple because it has three. I'll write the braced list as std::pair{true, dir.filePath("mine.lvl")} followed by {false, QString()}. The first element fixes the element type as pair<bool, QString>, and the second brace converts to it. Binding through const auto& makes ownTileset and original read-only, which is fine because the loop only reads them. Dropping QStringLiteral around "mine.lvl" relies on QString's implicit conversion from const char*. I should check that the project doesn't define QT_NO_CAST_FROM_ASCII or a similar restriction. I should also check that <utility> comes in through existing headers, since the other test now includes <tuple> explicitly.

Behaviour must not change. Both cases still run: a level with its own tileset whose read-back has usingDefaultTileset false, and an unbound level with the default tileset and an empty activeFile. All the existing expectations stay, including that the copy equals what SaveMap writes and that the cells match.